Hotspot and HotspotRect still use capitalised member names (Target, Action, Left, Top and so on), which clashes with the lowercase style of the rest of the code, such as kind. Shared headers are also moving out of the app/ folder. The label-checking code in diagrams should build and read consistently with the rest.

In checkLabels, each hotspot's label is chosen by its kind. For HotspotKind::Tab it is the target page's tab text. For an Own hotspot whose Action is GoToPage it is that page's button text. Any other hotspot keeps "-". If the label trims to empty, the code reports a fault that names hotspot.Target. The check itself is sound. What has to change is that Hotspot's fields are being renamed to lowercase target and action, to match kind. HotspotRect's fields become left, top, right and bottom. The poster_error header also moves from app/ to core/. Once those land, this file stops compiling until it follows.

So I only update the include path and switch to hotspot.target and hotspot.action. The condition, the fallback label and the fault message stay exactly as they are. Other users of these fields need the same edit, including the page painter, the overlay and the demo poster tests. The existing tests are the check: they still compare labels by target page, and they should pass unchanged once everything compiles.